The D3DX 9 layer in this project provides a sprite batcher and a render-to-surface helper, but it has no line drawer. Game code that draws screen-space lines through the D3DX line interface cannot build or run against it. I need that interface added to the header with its usual methods and creation call: strips of points, a settable width, optional antialiasing, Begin/End, and lost/reset handling. Lines should be drawn in pixel coordinates with alpha blending. Any device state the drawing changes must be restored afterwards, so that the game's own rendering is not disturbed.

The header currently declares only ID3DXSprite and ID3DXRenderToSurface, each with its IID and a create function, and both draw through the public IDirect3DDevice9 interface. A line drawer belongs beside them in the same style: an abstract IUnknown-derived struct ID3DXLine, the extern IID_ID3DXLine, the LPD3DXLINE/PD3DXLINE typedefs and D3DXCreateLine. I'll put it after the sprite declarations and update the file's opening comment to name it. The implementation still has to be written in the matching source file, along with the IID definition. I should check how the sprite's implementation saves and restores state, because the line drawer probably wants the same approach.

The semantics need to be settled in the header comments, since callers and tests will rely on them. Each segment of a strip is a quad Width pixels wide, default 1, centred on the segment, with pixel centres on integer coordinates. Everything is drawn with source-alpha blending. When antialiasing is on, the long edges fade to transparent over one pixel. Begin saves the device state and sets the line's own, and End restores it. A Draw outside Begin/End does both steps itself, which keeps a bare Draw from leaking state. A second Begin while already begun returns D3DERR_INVALIDCALL. SetWidth refuses negative widths the same way. A width of exactly 0 is allowed, which is odd but matches the bound I'm stating. Draw with fewer than two points draws nothing and should not fail. The saved state is an object tied to the device, so OnLostDevice releases it and OnResetDevice creates it again.

Tests should pin down several things. The default width is 1. A negative width is rejected and leaves the stored width unchanged. A double Begin fails. One- and zero-point draws leave the target untouched. A horizontal line covers the expected pixel rows. Antialiased edges come out partly transparent. State such as the render states is the same after End, or after a bare Draw, as it was before.